Typing in a very long line of code is slow, because the whole line is laid out again on every key and that layout goes through full text shaping. Code gains nothing from ligatures or kerning. Text that needs no shaping should be laid out without it, whatever font the pane is given. The pane should still inherit size and family from its parent.

Right now CodePane takes its font from its parent. That font does not include QFont::PreferNoShaping, so every relayout of a long line goes through the shaper. Latin and other simple scripts would lay out much faster glyph by glyph. Complex scripts still get shaped under that strategy, so nothing breaks for them. The obvious fix is to set a font with the flag once in the constructor. That would freeze the font, though, and the pane would stop following its parent's size. So I set a default QFont carrying only the strategy. Qt resolves just the properties that were set, so the rest keeps inheriting. I also catch FontChange in changeEvent: if a new font arrives without the flag, because a parent changed it or setFont was called, I re-apply it. That call sends the event again, and since the font now carries the flag, the check lets it through and that stops the loop.

The test needs to cover three cases: the flag is present on a fresh pane, after the parent's point size changes (the pane must show 23), and after the pane gets its own font (14). In each case I also check the document's defaultFont, because that is what the layout actually uses.